The bare SQLite baselines in the benchmarks open their connections with SQLite's full per-call mutex, but the engine's connections do not use it. That gives the engine an unfair head start in every "ours vs bare" comparison. The baselines should use connections configured the way the engine's are. The handicap timing loops should also record their results in the same counted form the other benchmarks are moving to, so the figures can be compared directly.

Today openMemory calls sqlite3_open_v2 on ":memory:" with only SQLITE_OPEN_READWRITE, so SQLite wraps every call in its connection mutex. By the engine's own description, its connections go without that mutex. A single thread drives each benchmark connection, so the mutex is pure overhead, and it lands on the bare side of the comparison. The fix is to add SQLITE_OPEN_NOMUTEX to the open flags, with a comment explaining why. The alternative would be a global threading-mode change, but that would affect every connection in the process, including any test-side ones. So I keep it per connection, matching the engine. The same open pattern appears in the bare, grid and history benchmark files, so each of those gets the same flag. The OtherProgram helper in the cursor tests imitates a separate program, so leaving it on the default flags is fine.

Second, the LiveHandicap/ours and LiveHandicap/bare loops iterate state directly. I switch them to the shared Measured wrapper from bench/measured.h, passing the benchmark's name and kCountedSeeks, because each iteration here is one lookup. The loops have no pause/resume, so the range form is enough. Nothing here needs a unit test. What matters is that the benchmarks still build and run, and that the bare numbers shift only by the mutex cost.